Label lists for a level can only be built from a full candidate mask today. The accelerated hierarchical path is moving to compact levels, where candidates are held as lists rather than masks. It needs to make a level's lists directly, for example from its parent's candidates, without first building a rows × cols × depth mask and converting it. The lists should also be writable one pixel at a time at a chosen stride, and mask-built lists must stay exactly as they are now.

Right now the only way to get a LabelListField is the constructor that takes a LabelMask. It computes the stride from the largest candidate count in the mask, rounded up to a group of eight by labelListStride. It then goes over the flat pixel index p and writes the ascending indices of the nonzero mask entries into labels_ at p * stride_, and the count into counts_. The list-writing step lives inside that loop, so nothing else can fill a list. A compact level that takes its candidates from the coarse level's lists would need a throwaway mask just to get lists.

I'll pull the per-pixel write out into a template member, assign(r, c, fill). The fill callback receives an add function and calls it once for each label, in ascending order. assign writes the labels at offset p * stride_, with p being r * cols_ + c, and then stores the count. This shape lets a caller produce labels from any source without allocating an intermediate buffer. I'll also add a constructor that takes rows, cols and stride and leaves every count at zero, so the lists can be filled pixel by pixel later. The stride has to be a whole number of groups of eight, the same rule labelListStride follows. assign does not check that a fill stays within stride() labels, so the caller must not exceed it; a debug assertion would be worth considering. The mask constructor switches to row and column loops over mask.at(r, c) and routes its output through assign, so the whole class has one write path.

The header comment names the companion file. Since hierarchical/compact_edge_fields.h is being renamed to compact_fields.h, the comment has to change to match. A test should check that lists built from a mask are identical to the old ones, counts and labels both. It should also check that a field built with a given stride and filled through assign has the expected counts, holds its labels in ascending order, and leaves every pixel that is never assigned at count zero.